The standard Edit menu commands (Undo, Cut, Copy, Paste, Clear) do nothing for text fields unless the program writes handlers for them. Desktop users expect these commands to work on whatever edit field has the keyboard focus. They should become enabled when that field can actually carry them out, and they should act on it when chosen. This built-in behaviour must never override the program: anything the program enables stays enabled, and any handler that takes the command still wins. The menu tests need to pin down that ordering.

Today UpdateMenuItems disables every command except the QuitMenuItem. It then asks the application and the front window to enable what they want. ChooseMenuItem routes a choice to the front window's handler, then to the application's, and finally quits for a QuitMenuItem. Nothing looks at the focused control, so an EditField's selection can't be copied from the menu. The other files in this change give the items a role by name and add the field logic. The framework step comes last: in enabling, it only turns on AutoEnable items that are still disabled after the program's pass, and only if the focused field CanDo the role. In choosing, it only runs after both handlers decline. I could have let the field decide before the handlers, but that would take commands away from programs that already handle them.

In this test file I need to prove that ordering. DocWindow gets a real EditField named "Field" through CreateControls. Its existing handlers enable Copy and take it, passing it on to the application. The test marks EditCopy AutoEnable and puts "clip" on the clipboard. It types "abc" with nothing selected, so CanDo(Copy) would be false. Copy must still be enabled, because the window enabled it, not the field. EditPaste stays off even though the clipboard has text, because it isn't AutoEnable. That covers the edge case where the field could act but the item didn't opt in.

Then I select all in the QLineEdit and choose EditCopy. The window handler and then the application handler should both be recorded, and the clipboard must still read "clip". That shows the field's copy never ran, because a handler took the command. For that I need the QClipboard include. Cases where the fallback does fire are probably better as separate tests.